Reading a PST store with transport headers is slower than it needs to be. Each message's header block is read from scratch, so the per-block address buffer is allocated again for every message in the store. PST reading should reuse that buffer across all the store's messages, as mailbox reading already does, and it should produce the same addresses as before.

Today AppendMessage in the PST reader calls ReadRfc5322Message for every message that carries transportHeaders. That function builds a fresh BlockRecords, which reserves its found_ vector, reads once, and then throws it away. A large PST therefore pays the allocation once per message. The comment on BlockRecords already says one instance is meant to serve every message of a mailbox. BlockRecords currently fixes the label at construction and takes the kinds on each read. In a PST the label changes per folder while the kinds stay fixed, so that split is backwards for this use.

So I expose a reader object that wraps BlockRecords, holding the list and kinds and taking the label and separator per Read. BlockRecords stays hidden behind a unique_ptr. PstReader::Read creates one before looping over folders and passes it into AppendMessage. ReadRfc5322Message turns into a one-shot use of the same reader. The stored-address branch and the date capture after it don't change, and `before` is still taken from list.Count(). A test should check that addresses from several messages in different folders keep their own folder labels, and that the results match the per-message path.